Unwrapping a Result in our C++ code takes three lines every time: declare the Result, return its error if it failed, then pull the value out with `.value()` or `std::move(...).value()`. This shows up all over the payload decoding, the writers, the bridge routes and the manager. It is noisy. It also leaves a spent Result variable in scope that can be touched again by mistake. I want one short, uniform way to say "bind this value or propagate the error", used consistently in these places, with no change to behaviour or error messages.

In the JSON decoding code, `numbers` calls `number` once for a scalar and once per array element. Each call is checked with `if (!x) return x.error();` and then `x.value()` is read. `density` does the same for each entry of `params` through `numbers`, and `decode_payload` does it for Number and Probability shapes. Each site repeats the declare, test, and extract steps. Some sites copy the value where a move would do, for example `x.value()` on a double and `period.value()` elsewhere. We already have `FENLO_RETURN_IF_ERROR` for Status. The natural companion is an assign-or-return macro that declares or assigns a target from a Result's moved-out value. Otherwise it returns the error from the enclosing function.

The macro needs a hidden temporary. I name it by joining a prefix with `__LINE__` through a two-step token-paste helper, so `__LINE__` expands before pasting. The catch is one use per line, and the header comment should state it. The target can be a declaration like `const double x` or `Vector parameter`, or an existing lvalue. That lets the `std::optional<double> timestamp` sites assign straight from `unix_timestamp()`. Because the expansion is several statements, it cannot be the sole body of an unbraced `if`. The two timestamp sites already have braces, so that is fine there. In `decode_payload` the use sits inside a braced case block, so the temporary's scope is fine too.

Next I apply the same rewrite to the manager, the IPC writers, the bridge routes and `TimedIpcWriter::make`. The error objects returned are unchanged, so existing tests on decode error messages such as "params[0] ..." and "where[i]" paths should still pass. A test should pin down two things. First, a failing element inside an array still reports its indexed location. Second, a successful decode yields the same vectors as before.